When a settlement calculation ends without results, the program can still look as if it has some. If the condition file cannot be fully written, only that file is removed. If the engine fails or is killed part-way, whatever it wrote stays, and so do the "tnk2.csv" and "ork_check.csv" tables from an earlier run. The project also keeps its old profile and position results, and the drawing still shows a settled surface. A failed run should leave nothing that passes for its results.

At the start of a run, cal_tnk_Click deletes kRunOutputs and kEarlierRunReports and then writes the condition file. If WriteCalcCondition fails, it removes only the condition file and returns ConditionIncomplete. After the engine runs under BusyWindowProcess, nothing is cleaned up on a non-zero exit. Partial outputs from a killed engine stay on disk. tnk2.csv and ork_check.csv are never deleted, because nothing reads them and the next successful run simply overwrites them. The profile and position results in memory and the painted surface still describe the previous run.

I plan one cleanup helper called from both failure paths. It deletes kRunOutputs again, to catch what the engine left, and a new kUnreadRunTables list holding the two tables. It clears the profile and position results and repaints through ports.frame.PaintNow(). I'm not putting the tables into kRunOutputs or kEarlierRunReports, because those are deleted before every run, and I only want these deleted when a run ends without results of its own. The explicit RemoveFileNoCase of the condition file goes away, so I still need to confirm that kRunOutputs covers the condition file. Otherwise printing would still find it. For the engine, I trigger on end.exit_code != 0. That probably also covers an engine that never started, but I should check what exit_code holds when Started() is false.

Tests should pin both paths. After an incomplete condition and after a non-zero engine exit, no condition file, run output or unread table should remain, and the profile and position results should be cleared. A successful run should keep all of these.